Compression handling in the varlena writer is tied to a single kind, ByteaCompressed. Every place that asks "is this value compressed?" names that kind directly. Adding another compressed kind would mean finding and editing each check, and it would be easy to miss one. The writer should take compression from the same per-kind description the tuple code already uses. That keeps sizes and written bytes consistent for every kind.

Four functions compare value.kind against ValueKind::ByteaCompressed: write_value, stored_size, raw_size and full_size. That decides whether to emit the compressed long-header form, add kLongHeaderSize, or read the raw length from the compression word. Meanwhile the tuple code already consults kind_traits(kind).compressed, for example in is_toast_candidate. So two sources of truth describe which kinds are compressed. If a second compressed kind were added, or the table changed, varlena would drift from tuple placement. I'll replace each equality test with kind_traits(value.kind).compressed. The negations in raw_size and full_size stay as negations, so the non-compressed path (stored_size, or size plus long header) is unchanged. The short-input check against kCompressionWordSize stays in raw_size. Keying off a trait is better than adding more enum comparisons, because the traits table is already the per-kind authority.

In the tuple file I'll drop the local traits() wrapper and call kind_traits directly. The variable-width write path there aligns with a hardcoded 4. It should use t.align so writing agrees with place_value. The existing test looped up to ByteaCompressed as if that were the last kind. It should iterate over kValueKindCount and check that every kind's placement matches varlena's stored size and fixed_bytes() output.